The save handler holds the "保存成功！" or "保存失败！" notice on the status line for a bare 5000 written straight into the call, and nothing says what that number means. Readers have to guess it. The duration should be named and explained where it is defined, and the behaviour should stay as it is.

Right now MainWindowLogic::OnSave reads the settings buffer and tries to write the file. It puts the success or failure text on the status line, then calls rt_.WaitProcessingEvents(5000), then puts back state_.Get().savedStatusText. The 5000 is a plain literal with no explanation. The sibling pass over the link-push run, the clipboard retry, the database busy retry, the console close grace and the form DPI gives those bare numbers names as well. So I am giving this one a file-local constexpr in the anonymous namespace, with a comment saying it is how long the notice stays.

I am keeping it local rather than sharing the link-push code's 5000 status-notice value. The two are separate choices that only happen to match, and this one uses WaitProcessingEvents, not Sleep. The value stays 5000 ms and the call does not move, so behaviour is unchanged. Any test only has to confirm that the saved status text returns after the wait.